Tables can't carry header cells, a caption, or column widths through a save. Users want to mark rows or columns as headers, give a table a caption, and fix column widths in per cent or pixels. They want all of that to survive saving, reloading, and undo/redo. Documents that don't use these features should keep saving exactly as before, so older files and readers are unaffected. The `check` command should report what such a document holds beyond the basic table, for example how many header cells it has, whether it has a caption, and how many columns have fixed widths.

Today this file writes a document as a header followed by every cell, column by column, including the spare extra column and row. SaveToBytes does that in one buffer. SaveToParts does the same in pieces for the undo history: the header, then one part per column from 0 to ColCount. LoadChangedColumns walks the target step's parts from index 1 and reparses any column whose bytes differ from the present step. LoadFromBytes assigns every record from the parsed document. Nothing in this path knows about header flags, the caption, or ColWidths, so they are lost on save and on undo.

Rather than widen every cell record, I'm giving the format a second version that appends an optional extension after the cells. The parser side already accepts both kVersion and kVersionWithExtension and reads the extension with ParseExtension. TableHeader picks the version from UsesExtension(), so a table with no headers, caption or widths still writes version 1 byte for byte. Keeping the data out of the cell records also means a version 1 document's column parts are unchanged.

TableExtension builds the data from the table. It copies the caption. It copies widths only when HasColWidths() is true, and then only for the first ColCount columns. It copies header flags as a column-major vector of ColCount × RowCount, each flag being Visible && Header. The flag is masked by visibility because the parser refuses a covered cell marked as a header: a merged cell is a header by its anchor. The headers vector is kept only if at least one flag is set, so an extension holding just a caption doesn't carry a block of zeros. ExtensionBytes returns empty bytes for version 1. That lets SaveToBytes append it unconditionally, while SaveToParts pushes it as one extra part only for version 2. The reserve grows to ColCount + 3 to cover that part.

On load, ApplyExtension sets every cell's Header from the extension, including the spare column and row, which always become false. It replaces Caption and resets all ColWidths to the default TSizeSpec before copying the saved widths. A version 1 document therefore comes through with an empty extension, clearing whatever the table held before. LoadFromBytes calls it after assigning records.

In LoadChangedColumns, any part at an index beyond ColCount + 1 is the extension. If it differs from the present step, I parse it against the header and apply it instead of treating it as a column.

One edge case: the incremental path is only taken when headers are equal. The version lives in the header, so going from a step without an extension to one with it falls to the full load rather than comparing a missing part. That comparison indexes present.parts[i], so I still need to confirm that equal headers really imply equal part counts. Another: the extension widths are trimmed to ColCount, and ApplyExtension bounds them by ColWidths.size().

Tests should pin down several things. A table without any of the three features must save as version 1, identical to before. Saving and reloading must keep the header cells, caption, and widths. A covered cell must never be written as a header. Undo and redo across a header toggle or a caption edit must restore them through the partial load. The check command's summary should be verified as well.